The end-to-end overlay run checks the fish panel, the settings record and the species caption of the followed fish, but nothing checks the help page that F1 is meant to bring up in the running program. If F1 stopped showing the page, showed it empty, or left it stuck on screen, no test would notice. I want the run to press F1 while the caption is up and confirm a help page with readable text appears over the caption. Pressing F1 again should take the page away and bring the caption back. A screenshot of the help page should be kept alongside the others for people to look at.

The test already reaches a point where the followed fish's caption is on screen. It waits for `CaptionText` to see it and keeps a screenshot as "e2e-overlay-caption-first". From there it goes on to the menu and the marker box. That moment is the natural place to try F1. The caption gives me a before-and-after signal: while the help page is up, the caption should read as nearly gone, and once the page closes it should be back. I extend the header comment so the run's story mentions F1.

To recognise the page from a screen capture, I add a `HelpText` helper. It scans a region 520 pixels wide and 560 tall around the screen centre. It counts pale "glass" pixels (red at least 170, green and blue at least 200) and dark "text" pixels (red under 80, green under 100, blue under 80). It returns the text count only when glass covers more than half the region, and 0 otherwise. Requiring the glass keeps dark water or fish in an empty centre from passing as text. Returning 0 without it gives me a clean "page gone" condition. The page is centred, so a centred box is probably robust across window sizes, though it assumes the screen is at least about 560 pixels tall. Otherwise the unsigned subtraction would wrap.

The sequence is as follows. Send F1, then poll every 300 ms for up to 30 seconds until `HelpText` exceeds 2000. Keep the capture as "e2e-overlay-help" and expect `CaptionText` to be at most 100 while the page covers it. Then send F1 again and poll until `HelpText` is 0 and `CaptionText` is above 100. Polling rather than grabbing one frame allows for fades and redraw delays. The caption check in the second wait pins down that closing the page restores the view rather than leaving the overlay blank. The later menu steps still start from a screen with the caption showing.